The properties dialog has its own private code that turns a numeric box's rule (its keys, clamp range and arrows) into the row the forms layer binds. Other dialogs need the same translation, and for them the forms layer should also mirror the box's spin. Copying this code into each dialog would let the copies drift apart. I want one shared way to build a box's binding row from its rule, where the caller chooses whether the layer or the caller mirrors the spin. The properties dialog must keep mirroring its own spins and behave exactly as it does now.

Today the properties dialog builds its binding rows with two file-local helpers. KindOf maps a BoxClamp to a NumericKind. Integer, Single and Long get their matching kinds, and None and ByStyle fall through to kNumericUnclamped. KeysArrowsAndClamp picks Decimal or Digits keys from the rule, builds a NumericClamp from the rule's low and high, and returns a NumericBoxRow with the box, keys, clamp, arrows and an empty spin. The spin stays empty on purpose. BindSpin then wires the box and spin together here, because only this file knows the spin scale and the boxMovesSpin echo rule.

The need is reuse. This mapping comes straight from a NumericBoxSpec's rule and has nothing to do with this dialog. So it belongs next to the spec builders such as GalaxyBoxSpecs, where any dialog that binds those specs can use it. I am moving it there under the names NumericKindOf and NumericBoxRowOf. The header gains an include of the forms numeric_boxes header, since it now names NumericBoxRow and NumericKind.

The one real difference between callers is the spin. A dialog with plain, unscaled spins would want the forms layer to mirror them. This dialog wants to do the mirroring itself. I could add two separate functions, or a bool flag. I prefer a small enum, SpinMirror, with ByLayer and ByCaller, because the call site then reads clearly. ByLayer copies the spec's spin into the row, and ByCaller leaves it as an empty ControlRef. Here I pass ByCaller, so the row this dialog hands to BindNumericBoxes comes out the same as before, and BindSpin stays the only place that links box and spin. If I passed ByLayer by mistake, both the layer and BindSpin would mirror the same pair. That double wiring is exactly what the enum must prevent. The short comment that explained why spins are mirrored here moves to the loop that builds the rows.

For the edge cases, ByStyle still maps to an unclamped kind, so the layer leaves the text alone when focus leaves. BindStyleClamp still adds its own lostFocus step, which reads the style's range through ClampByStyle. The custom size boxes still get a bare row with digit keys only, because BindCustomSize clamps them against the limits of the moment. Specs with an empty spin name behave the same under either mode. For ByLayer I still need to check that the forms layer ignores an empty spin reference rather than looking it up.

While in this file, I am renaming the local NumericBoxSpec variables and parameters from spec to entry, in BindSpin, BindStyleClamp, BindCustomSize, MirroredBoxes and BindPropertiesBoxes. The new shared function calls its parameter box. A similar rename touches a ControlSpec local in the IFS dialog's row creation. These renames are naming only. The early return in BindSpin on an empty spin name stays, as does the composite percent box copying the galaxy percent rule.

A test should pin down NumericBoxRowOf itself. Each BoxClamp should give the expected kind, with None and ByStyle both unclamped. Decimal keys should give Decimal and anything else Digits. The low and high values should pass through as floats, and the arrows should be copied. The spin should come through under ByLayer and be empty under ByCaller. A second check on the properties dialog should confirm its rows are unchanged, above all that every mirrored row still has no spin, so its spins are driven once, with the right scale.